The "Intonation" page of the intonation dialog is still empty, so there is no way to voice single pipes from the GUI. It should let the user pick a manual and a register, set their volumes, and edit one grid row per pipe: pan, volume, pitch and high-frequency filter, with rows labelled by MIDI number and the organist's note name. Changes should be heard on sounding pipes while the user steps a cell, an abandoned edit should sound as its cell shows, and Cancel must restore the stored values exactly.

Today CreateIntonationPage only makes an empty panel, and pipeManualChoice_ and pipeManualVolume_ stay null. The existing test pins that emptiness: it checks that the texts of notebook page 5 are empty and calls this "the intonation page's place". That check has to become the page's real labels, in order: "Manual:", "Volume: ", "%", "Register:", "Volume: ", "%", "Pipes:". The constructor also has to select the first manual and fill the stop choice and grid from it.

The first thing I can pin without a display is the note naming, because the row labels depend on it. In organ notation 36 is "C", 48 is "c", 60 is "c1", 24 is "C1", 0 is "C3", 47 is "H" and 61 is "c#1". Negative notes give an empty string. A static IntonationDlg::NoteName keeps that testable on its own. Rows are then labelled with a zero-padded MIDI number and the name, for example "036. C" when the manual's firstMidiNote is 36, or "000. C3" when it is 0. When the user switches to a stop with more or fewer pipes the grid must grow or shrink, and every row must be relabelled. The four column labels and each editor's range (0–100, 20–200, −1200–1200, 1–100) belong in the test too, seen through the spin of each opened editor.

The heart of the feature is how edits reach the sound. A plain wxGrid text editor only reports a value on accept, and the user should hear a pan or pitch while stepping it. So I give each column a custom MyCellEditor holding a wxSpinCtrl, and each spin step calls ApplyPipeValues on the pipe right away, while the cell text keeps its old value until accepted. Escape must then write the cell's value back, so the pipe sounds as its row shows. To test this I need PipeGrid() and the editor's Spin(). The cleaner check fires wxEVT_SPINCTRL and a key event on the spin directly. A second test drives real keys through wxUIActionSimulator. It has to wait for the pointer and focus to settle, because the grid takes focus back after an accepted edit. It also checks that Escape in a cell does not close the dialog.

The pan is shown in percent but stored as 0–127, rounded as (p·127+50)/100. So 51 % becomes 65 and 50 % becomes 64. An accepted row writes all four columns. A cell that is not a number counts as 0. The consequence is that accepting a row pushes untouched pans through their percentage once: stored 2 and 63 come back as 3 and 64 after OK. Cancel, in contrast, must restore the saved originals exactly, pans included, along with pitches and the stop volume. I pin both outcomes in one loop over Cancel and OK.

The volumes interact with the rest of the dialog. The page's manual volume writes the same Manuals[i].volume as the Manuals page, so each spin has to update the other. The stop volume writes StopVolume and shows the stored value when a stop is chosen, for example 80 for the Oboe. A manual with no stops leaves the stop choice without a selection, and the grid and the stop-volume spin are disabled.

Beyond this test file, the header needs the new IDs 113–117, GridColumns, NoteName, ApplyPipeValues and PipeGrid. The JACK audio test should probably gain a Grid step as well, confirming that a pan step, its abandonment, accepted volume and pitch cells, and the stop volume are actually audible on a held key.